The source tree is flat: brackel's file model, editor and main window share one directory, and the platform folder also holds a generic widget and a test-only scripted platform. Reorganize so that core logic, windows, reusable widgets and test support each live in their own place. The main-window tests must still build and pass afterwards.

Right now this main-window test includes brkfile.h, editor.h and mainwindow.h straight from the brackel directory. It also pulls creditswindow.h and scriptedplatform.h out of platform. Those two don't belong there. CreditsWindow is a plain reusable widget, and the scripted platform only exists to drive tests. I'm moving the core pieces under brackel/core, the main window under brackel/windows, the credits window into a widgets area with its own widgets namespace, and the scripted platform under tests/support next to tempdir.h. codepage.h and textlines.h are genuine platform code, so they stay where they are.

In this test file, the includes need the new paths. infoDisablesTheMainWindowUntilClosed declares and qobject_casts platform::CreditsWindow, so both of those become widgets::CreditsWindow. The test logic itself stays the same. It still finds the top-level widget named "credits", checks that the title is "Info" and that it is visible, and that is the proof the moved class still works. Outside this file, the build files, the moved headers' namespaces and other includes across the project probably need updating too, and I still need to check those.